The client ignores the standard AWS checksum settings. Users cannot say whether request checksums are calculated and responses validated "when supported" or only "when required". The control should come from AWS_REQUEST_CHECKSUM_CALCULATION and AWS_RESPONSE_CHECKSUM_VALIDATION, or else from the profile keys request_checksum_calculation and response_checksum_validation. This matches other SDKs. A bad value should fail clearly and name the setting.

The header already resolves the region and the endpoint URL in two layers. The public function picks the profile name: the explicit one, else AWS_PROFILE or "default". A detail overload then works on an already loaded aws::ProfileSet. I want checksum settings to follow the same pattern. A small ChecksumSettings struct holds two ChecksumWhen values, both defaulting to WhenSupported. ChecksumWhen comes from the wire config header, so I include that rather than defining a second enum. That way the upload path can probably consume the result directly. Putting the profile and environment logic inside the wire layer would mix concerns, and the region resolver already shows where that logic belongs.

For each setting, the environment variable wins, then the profile key, then WhenSupported. Comparison ignores letter case, so WHEN_REQUIRED is accepted. Any other value throws ClientError(InvalidArgument), and the message must name the profile key for both sources. Tests should pin several things. No settings yields the defaults. A value in the default profile is accepted regardless of letter case. A named profile and AWS_PROFILE are both respected. Variables override the profile. An invalid value from either source is rejected, and the message contains "_checksum_".